The audio editor lacks several whole-document edits. It cannot remove stretches such as silences in a single undoable step, apply one computed gain to the whole file (Normalize Loudness), mix stereo down to mono, turn mono into stereo, or swap left and right. Each of these should run on the worker like the other edits, with undo and progress.

Today Twavefile offers whole-document edits like Amplify, Reverse and Invert. Each checks busy_ and loaded_, then hands a request to RunOperation for the worker. Nothing there removes several spans at once, applies a gain found by analysis, or changes the channel count. The document header is also fixed: BuildState copies source.header and sizes the new file from source.channels. I want five public entry points that follow the same pattern. Finding silences or measuring loudness can be slow, so I pass planners (TSpanPlanner, TGainPlanner) that run on the worker instead of computing the spans or gain on the main thread. RemoveSpans also takes a status string. When the planner finds nothing, the document is left alone and that string is reported. ToMono takes a TMonoMix. Its request default is Average.

The channel operations return false when they would change nothing. ToMono is refused below two channels, ToStereo is allowed only from mono, and SwapChannels only from exactly two channels. Behind these, the operation codes must become edits so undo works. BuildState needs an overload that takes a new header, so mono and stereo results are sized correctly. Spans from the planner can overlap, be out of order, or run past the end, so they are clamped, sorted and merged first. Tests should cover overlapping and out-of-range spans, the case where nothing is removed, each refusal case, and a frame count after removal equal to the original minus the merged lengths.